The window tests check the sensor dialog by reading and writing its private fields directly: the LED slider and port selector control members, the chart's left/top/width/height integers, the cap, integration and offset values, and the offset-mode flag. One test even sets an offset field by hand to prepare its state. Because of this, the dialog's internals cannot be reorganised without rewriting the tests. The tests should check the same behaviour through what the dialog deliberately exposes: its controls by ID, the chart's rectangle, the register values it holds, and the offset mode. State should be set up the way the board would set it.

Today the window tests reach straight into the dialog's fields. They ask `m_ledSlider` and `m_portSelector` for their position and selection. They compare `m_chartLeft`, `m_chartTop`, `m_chartWidth` and `m_chartHeight` against the dialog-unit layout. They read `m_capRed`, `m_intBlue`, `m_offsetClear` and the others to see what an exchange did or did not reach. The parameter and connection tests do the same, and they also read `m_offsetMode` as an int. That ties every test to the field names and to the exact way the dialog stores its state. I am reworking the dialog so that a parameter line goes through the session into a single `ShowParameters` path, and so that the gains and registers are assembled in one place. I want the tests to stop depending on that layout.

For the controls, the dialog already answers `GetDlgItem` by ID. So the slider and port-selector checks send `TBM_GETPOS` and `CB_GETCURSEL` to `GetDlgItem(IDC_LED_SLIDER)` and `GetDlgItem(IDC_PORT_SELECTOR)`. Those are the same messages as before, just not through a member object. For the chart, a single rectangle accessor gives left, top, `Width()` and `Height()`. The expected numbers stay 360, 328, 291 and 260. The two bounds checks against 663 by 599 now read from that rectangle.

For the values, I could compare only the edit texts, but that would not work. Several tests exist precisely to show that the member differs from what the control displays. The up-down test says "the member follows only at the next exchange". The validation test shows that a failing exchange leaves later fields untouched. So the tests need a read-only view of the members themselves. A `Registers()` accessor returns cap, integration and offset as named red/green/blue/clear values, which reads better than indexes. The offset mode becomes a boolean `OffsetMode()`, since nothing cares about it being 0 or 1. Making the fields public or befriending the fixture would keep the coupling I am trying to remove.

The awkward spot is in `ValidationFailureStopsTheExchangeInItsOrder`. It writes `m_offsetRed = 5` to plant a value that the failing exchange must not overwrite. With no setter for that, I feed the dialog a parameter line the way the board would: `HandleParameterLine` with OFFSET red 05. Then I assert that `Registers().offset.red` is 5 before going on. The assertion matters: if the session rejected the line (a short line, or probably a checksum it disagrees with), the rest of the test would be meaningless.

Ordering is an edge case here. Applying a line ends in `UpdateData(FALSE)`, which rewrites every edit box. So the line has to come before the test types " 7 ", "abc", "-1" and "-20" into the boxes, not after, or those texts would be wiped. The line also sets the integration values to 03FF and the cap values to 0F. That matches the 1023 defaults the test expects for clear and blue after the first failure, so the later expectations still hold.

The same replacement runs through the connection and parameter tests: selector checks, chart origin and height in the render test, the reset and reply tests, and the malformed-cap test. The tests should continue to show the same facts as before. These are the exchange order and where it stops, the untouched members after cancel, the values taken from a reply, and the unchanged member after up-down clicks. Only the way the tests observe them changes.